The memory bench's blank-document run mixes its own costs into the stroke's figures. When the account is printed after "shown", the library pages needed to read the mappings and ask the allocator land between "shown" and the stroke. The pen is also set up only after "shown", though the document window sets it up for a new document before showing it. On top of that, the figures are in tenths of a MB, which hides the growth one stroke causes. We want the stroke's resident growth measured to the kB and split by kind. The old orderings should stay reachable so the two can be compared.

Today BlankDocument makes the document, shows it at fit, reports "shown", and then prints pictures and the account. PrintAccount reads the mappings and mallinfo and calls PrintMapChanges. Only after that, and only when paintAndFilter is set, does it create the stroke manager, hook a StrokeRecordSource into the event manager, set the colour and call test::UsePlainRoundNib. The stroke follows, and later comes "+ stroke, pause: display". So anything the first account pulls in, and everything the pen set-up allocates, counts against the stroke. The MB figures are also too coarse to show what one stroke adds.

First, I print the account once before NewDocument, with null paper and flow. That way the pages it needs are already resident by "shown". PrintAccount takes paper and flow pointers, and PrintMapChanges diffs against the first account. A call with null paper should therefore skip the map-change print and just serve as the warm-up. Only later calls that have a paper will print changes, measured from the first document's account. I still need to check that nothing else in PrintAccount dereferences a null paper or flow. Setting TF_BENCH_LATE_ACCOUNT skips this warm-up, so the old behaviour, with the account first printed at "shown", can still be measured.

Second, the pen moves before ShowAtFit, which is the order TDrawWindow::InitNewDocument uses. I wrap the set-up in a lambda so it can run early by default, or after "shown" when TF_BENCH_LATE_PEN is set. StrokeRecordSource has to outlive both placements, so it is declared before the lambda at function scope rather than inside it. The stroke manager's failure still exits with code 3. When paintAndFilter is false, the early pen set-up still runs. That is intended: a new document in the program gets its pen either way, so the "shown" figure for a document without a stroke should include it.

Third, for resolution I read VmRSS, RssAnon, RssFile and RssShmem through StatusBytes, divided to kB, and keep that in a small struct. The snapshot is taken right after the "shown" report. One growth line is printed after the account, so the account's own cost since "shown" is visible. Another is printed at the pause, after GiveBackDisplay, before the pictures and the account. That keeps their reading cost out of the stroke's figure. Each line splits RSS into anonymous, file and shared memory, because file pages from late library loads and anonymous heap growth mean different things. The snapshot is used before the early return for non-painting runs, and after it only when paintAndFilter is true.

This lines up with the arena work in the same change. The first 2 MB chunk now stays on small pages and hands out all 32 of its blocks, and fresh blocks are populated with MADV_POPULATE_WRITE. So a recording's resident memory should follow what it holds, block by block, and the kB growth line is what shows whether it does. The arena tests already pin that down: two chunks for 33 blocks, small pages for all but the last block.

For the bench itself, the check is that a default run shows a near-zero file delta in the "account printed" line, since the warm-up has done its job. The stroke's growth should come out mostly anonymous. Runs with TF_BENCH_LATE_ACCOUNT or TF_BENCH_LATE_PEN should reproduce the old, larger deltas at "shown" and the pause, which confirms that the switches really select the earlier orderings.